The benchmark file and the development-conditions test each define their own no-op implementation of IProgressoCalcolo. One is called ProgressoMuto and the other ProgressoFinto, and their bodies are identical. I want a single shared silent progress reporter that both can use. That removes the duplication and means any future change to the progress interface only has to be made in one place.

In this benchmark file, ProgressoMuto sits in the anonymous namespace. It overrides impostaContatori, mostraAvanzamento, mostraLimite, elaboraEventi and messaggio, and each override does nothing. BM_UltimateBitset and BM_UltimateBitsetCorto pass it to ElaboraUltimate. The test file carries ProgressoFinto with the same five empty overrides. If IProgressoCalcolo gains or changes a pure virtual, both copies break and both have to be fixed. I am moving the class into a shared header, ProgressoFinto.h. I'll keep the name ProgressoFinto and swap the two uses in this file over to it. The test file will include the same header, and I'll also fold its repeated 14-number setup into a small helper while I'm there.

The header can hold the class at namespace scope, or in a named namespace, or even in an anonymous one, since every translation unit that includes the header sees it. Its build target needs to be reachable from both the test and the benchmark executables, which I still need to check. AvvisiMuti stays local here because nothing else duplicates it. Behaviour doesn't change, so I won't add a new test. The checks are that both targets still compile and link, and that the existing test still passes.